The hostile web client suite carries a test of how the feed ports behave when every descriptor is taken. It is about the feed side, not hostile web clients. It cannot run under the sanitizer, it opens hundreds of connections, and it leans on timing, CPU share and exact log text. That makes it slow and fragile for what this suite is meant to guard. The suite should keep only its web client cases, and feed port descriptor exhaustion should be covered where feed behaviour is tested, if anywhere.

The test FeedPortOutOfDescriptorsNeitherSpinsNorStops starts a Server with kLowDescriptorLimit and drives a RelayProbe at one frame every 50 milliseconds. It opens 300 TcpPeer hogs against the feed port and waits for "accept: Too many open files". Then it samples the process's CPU share for about three seconds and asserts the share is under kMaxThreadShare, with at most 6 logged failures, on the basis of one a second. It then drops the hogs to 100 and checks that a new feed client is served and the relay finishes. Its own comment says it describes what the feed ports do themselves, which is not hostile web client behaviour at all.

Its cost is out of proportion to what it adds here. It skips entirely under the sanitizer, because the sanitizer runtime needs descriptors. It raises the test process's own descriptor limit and depends on the listen backlog and the limit lining up with the 300 hogs. Its thresholds are wall-clock counts and CPU fractions. I would rather take it out of this suite than loosen its bounds, because looser bounds would hide a real regression just as well. Whether the feed port's retry-after-a-second behaviour is pinned down elsewhere still needs a look before I drop it. If it is not, that belongs in a feed-focused test, not here.

The helpers it uses, such as RelayProbe, CpuShare, countLines, newFeedClientServed, raiseOwnDescriptorLimit and kLowDescriptorLimit, may still be used by the remaining tests. I need to check each one, and any helper left unused should go so the build stays warning-free. The idle-client test just above it stays unchanged.